When a design is held by a broken rule between fields or a failed girder invariant, its drawing views should stop showing stale or meaningless results. They should instead show, at the top left, the line explaining what holds the design, so the user sees why nothing is drawn.

This header declares small drawing helpers shared by the drawing views, ScrollByPageKey and DrawPageBreakLine. The input dialog's OK path now goes through AnalyseOrHold. That means a design can be left held, with a reason available from HoldReason and held state from HeldBy and HeldByRule. The views still need a way to show that. I'd rather not repeat the check and text drawing in every view. So I'm adding one helper, DrawHeldLine, that takes the DC and the document. It draws the held line at the top left and returns true when the design is held, so each OnDraw can return early and draw no results.

Only a const reference is needed, so a forward declaration of CKordelDoc keeps this header light and avoids pulling in the document header. Each drawing view's OnDraw still has to be checked so it calls this first. A test should pin down two things. A held design draws only its reason and returns true. An unheld one draws nothing and returns false.